When the view is zoomed in far, lines whose ends lie well off the screen are drawn in the wrong place. Screen positions are cut down to a range the drawing calls accept before the line is drawn, so the part that does show takes the wrong slope. Axis ticks are also unreliable: a tick that falls exactly on the low end of a range can go missing, and long runs of ticks can drift. What shows on screen should sit exactly where the height and distance mapping puts it, at any zoom. Ticks should be exact, and drawing should stay inside its own panel.

Today `map_to_screen` maps a value linearly and truncates toward zero. It also keeps the result inside a range every drawing call handles, so an endpoint far off screen is pulled in. `profile_line` and `cross_line` pass those pulled-in integers to the line drawing. When only one end is pulled in, the line changes direction, and the visible part no longer matches the mapping. I will keep the position in double, through a separate `screen_position`. A line that reaches beyond `SCREEN_REACH` (1 << 24) is then clipped in double to the square inside that reach, and only after that rounded and drawn. Widening the clamp instead would only move the error further out. `map_to_screen` stays for single points and still stops at the reach either way. A value that is not a finite number, or an empty range, gives the origin. Label band rows get their own helpers, so their heights are worked out in double and mapped like every other height.

Ticks probably come from summing a float step, which drifts and can skip the tick at the low end. `axis_ticks` will count in double from the multiple of the step just below `low`. A value equal to `low` gets a tick and one equal to `high` does not. A non-finite range, or one of more than 100000 steps, gets no ticks. Each panel gets a clip with both edges included, so labels and lines stay in their panel.

In the line code, `draw_line` must work in any drawing mode, and `draw_polyline` and the new `draw_solid_column` are for solid mode only. The `draw_every_segment` flag makes way for `paint_profile_lines` and a reference drawing kept with the tests. Tests should check that a line with a far-off end lights the pixels the unclamped mapping predicts, and that ticks fall on the bounds as described. They should also check that the profile lines match the one-segment-at-a-time reference drawing.